The main window has no channel views at all today. Opening a radio file fills the tree and the title, but no channel table appears, and the channel Edit menu commands (cut, copy, paste, insert, delete, move up and down) stay permanently disabled. The main window should host the channel table and the single-channel detail editor. When a document is opened, the table should show that document's channels, and the channel edit commands should follow the selected row. Without this, the program cannot be used to edit channels.

frmMain currently derives only from QMainWindow. It registers a single view kind, the radio info view, and declares ShowCHInfo and ShowHelp as ordinary members. The channel widgets already exist and take a ChannelHub: frmCommChInfo, FrmCHInfoEdit, ChannelCommands and GuiViewNotifier. They have nowhere to live yet, and the core's view hooks in ctx_.Views do not reach any GUI view. I want frmMain to own the hub and become the ChannelHost the views call back into. That means overriding ShowCHInfo and ShowHelp and adding UpdateChannelEditCommands, ChannelEditMenu, OpenDetailEditor and CloseDetailEditor. It also exposes Hub() and the command runner so tests and other windows can drive them.

Member order matters. hub_ is declared before notifier_, which is built from hub_. In the constructor I swap ctx_.Views to &notifier_ and keep the previous pointer. The destructor puts it back, so the core never calls into a dead window. The sub-windows use the hub, so the destructor has to delete them explicitly while the hub still exists, rather than leaving that to base-class teardown. I also cancel the channel commands at startup. The detail view gets its registry name from a kChannelDetailView constant. I use an inline const QString in the header so tests can find the view by that same name.

Registration adds both channel view kinds. The table gets a reloadTree callback so it can refresh the tree. The MDI area should scroll rather than squash a view that is larger than itself. Tests should check that opening a file leaves exactly one view, the table, and that its rows 1 to 129 match the document's frequencies and names, with empty cells for channels that are missing. Closing afterwards should prompt nothing.